The TDN index record layout is a struct of bare byte offsets, and its size check only confirms that the last offset plus four equals the size. Gaps or overlaps between the other fields go unnoticed. Describe the record the way the other record layouts in the project are being described, with each field's offset, width and type, so the compiler checks that the fields cover the record exactly.

Right now TdnIndexLayout holds static constexpr offsets: kZip at 0 (3 bytes), kNameCode at 3 (i16), kFirstVersion at 5 and kEndVersion at 6 (u8 each), and kNameOffset at 7 (i32, into TDN.IDA). kSize is written as 3 + 2 + 1 + 1 + 4. The widths live only in comments, and the static_assert checks just the tail. A wrong middle offset would still compile. The TDZ, TDX and zip-pair layouts are moving to namespaces of os::Field values built with RawField, I16Field and TextField and checked with os::FieldsTile, so I am doing the same here. I am choosing that over adding more pairwise asserts, because FieldsTile checks the whole set at once and keeps the records uniform.

I am replacing the struct with a tdn_index_record namespace. The ZIP and the two version bytes become raw fields, the name code an I16Field, the name offset an I32Field, and kSize becomes 11. Any code that uses TdnIndexLayout::kX still needs a look; probably it switches to tdn_index_record::kX.offset, as the TdzRecord accessors do. The tiling static_assert is the check to keep. A test should decode a known record and confirm every field still reads from the same bytes.